The register's record tests only ever run against the SQLite store. A PostgreSQL-backed register exists as well, so nothing checks that it keeps the same contract. That contract covers exact byte-for-byte round trips of every field, survival across a reopen, end timestamps that are set once and kept, ended attempts that refuse any further state change, and refused writes that leave nothing behind and whose error names where the register lives. The same record tests should run against both stores, so that a difference in behaviour between them is caught instead of slipping through.

Today every test in this file calls OpenSqliteRegister directly. Some open ":memory:" and some open a path inside a TempDir. One assertion is tied to SQLite's wording: it looks for "register in memory" in the error text of a refused Begin. None of this can run against the Postgres store. The queries and migration tests are being moved onto a shared fixture, and this file should use the same one. It is a class template with one type per store. It hands each test a fresh, empty register that the test can open as often as it likes. It also says what location the store's error messages name.

So I turn the file into a typed suite. I alias a RegisterRecord template to the shared StoreTest, register it with TYPED_TEST_SUITE over BothStores and StoreNames, and change each TEST to TYPED_TEST. Each test opens through this->store_.Open() instead of choosing a path or ":memory:" itself. The round-trip test no longer creates its own TempDir. It opens twice through the same store object, because the store keeps its location for the life of the test, and that is what lets the reopen check mean anything. The error-text assertion now looks for this->store_.Location() rather than a fixed phrase. For SQLite that is the temp file path, so the check becomes stricter about naming the file.

The harder part is AnEndedAttemptNeverTakesAnotherState. It currently opens a fresh in-memory register for every pair of end state and next state, so each round sees exactly one attempt and reads it back with AllOf(...).at(0). A fresh Postgres database per round would be costly, and the fixture only promises a fresh register per test anyway. So I open once before the loops and give each round its own receipt number by counting up a receiptNo from zero. Each round then reads only its own attempt through History(receiptNo), both to capture the ended record and to compare after the refused Update. Reading everything with AllOf would pick up earlier rounds' attempts and break the one-element comparisons. SampleAttempt(++receiptNo) starts at 1, which matters because receipt 0 is refused, as RefusedChangesLeaveNothingBehind shows.

The EndedAt and refused-change tests already use a single register, so they only need the new way of opening. The refused-change tests still expect a Write kind. The Postgres store has to raise the same kind for a missing receipt number or a bad reason, and if it does not, this suite will show it.

While in the round-trip test I split the ClientBlock literal into "\xCF\xC5\x1F\x1F" followed by "123456789", keeping the explicit length of 13. In a single literal the hex escape is greedy, and the digits after the last \x1F are read as part of it. Splitting the literal makes the bytes unambiguous, and the length keeps the block at 13 bytes.

What the tests should pin down is unchanged, but it now holds for both stores. All 256 byte values, NUL included, round-trip through every text field and survive a reopen. Begin resets the state and assigns a positive id. EndedAt is set at the end and kept afterwards. An ended attempt refuses any new state and stays byte-identical. Refused Begins fail with Write, name the store's location, and leave no row behind.